When the list command writes its CSV to a file or a pipe, it copies record names and fields byte for byte. One byte that is not UTF-8 makes the whole CSV unreadable to a strict reader or a spreadsheet. Such bytes should become U+FFFD, as the workbook shows them. Control characters should be kept, inside quoted fields.

Today RunList passes cells through Affichable only when stdout is a terminal. Otherwise the exact bytes go out, so a file named with a stray 0xFF, or a date holding 0xE9, yields output a UTF-8 CSV reader rejects outright. Affichable is not the right tool for the file case, because it escapes control characters as \xNN and that would change the data. I want a separate helper, Utf8Valide, next to EstUtf8. It walks the string with SequenceUtf8 and appends each valid sequence whole. Wherever SequenceUtf8 returns 0 it emits U+FFFD and advances by exactly one byte, so every bad byte gets its own replacement and C0, DEL and C1 stay untouched.

Keeping control characters means AjouteChamp must quote any field with a byte below 0x20 or DEL, not only CR, LF, comma or quote. The test reader also needs an explicit utf-8 encoding. A test should check the name and date carry U+FFFD, that 0x01 survives quoted, and that the other rows stay the same.